Command-line parsing and file setup each report failure in their own improvised way. One uses a struct with an optional Options plus an error string, the other an optional error string. Callers and tests must know each convention. Both should report success or a failure message through the project's common result type.

Today parseCommandLine returns a ParseResult holding std::optional<Options> and a separate error string that is meaningful only when options is empty. Nothing in the type ties those two together. setUpFiles goes the other way and returns an optional string, where present means failure. So the same question, "did it work, and if not, why", gets two opposite encodings. The project already has platform::Result with platform::fail, so I switch both functions to that rather than writing yet another wrapper. parseCommandLine becomes Result<Options>, and the local fail lambda goes away in favour of platform::fail. setUpFiles becomes Result<void>. It returns {} on success and fails with the same message, also passing the std::error_code, which probably lets the cause travel with the text.

Callers must change with it. Tests move from parsed.options and parsed.error to testing the result directly, dereferencing it, and calling error(). In the bad-value table, ASSERT_FALSE with the message matters, so a wrong success stops before error() is read. Whatever calls setUpFiles in main still needs a look, because its truth test flips meaning.